The SQL trace is supposed to list every statement a connection sends to the database, under the connection's name. A recordset write that fails should therefore appear in it just like one that succeeds: an insert that breaks a primary key must still leave its INSERT line. That failed statement is exactly the one someone reading the trace is looking for. A save on a recordset where nothing was changed sends nothing, so it should add no line. The trace must stay accurate in both cases.

The recordset write path on a traced connection probably writes its trace line only after the statement returns. That would drop any write that throws. It may also trace, or even send, an UPDATE when no field was set. I need to read the recordset update code and check two things: where the trace call sits relative to the execute, and whether an empty change set returns early before any SQL is built.

The fix I prefer is to record the statement text as soon as it is built and about to go out. If the database then refuses it, the line is already in the trace. Catching the error and tracing in a handler would also work, but it is easy to miss a path that way. Recording before sending matches how the other traced statements behave, which is one line per statement sent. For the empty save, the right behaviour is that update() sends nothing when no values were set, so no trace line appears. No values should ever show up in the trace; an earlier test in this suite already checks that.

The test uses a Jet-form connection string and a table with one row. It opens a keyset recordset on an empty selection, adds a new row reusing taken key 1, and expects update() to throw RuntimeError. It then opens the existing row and calls update() with nothing set. The trace must hold exactly three lines: both SELECTs verbatim, and between them a line beginning "destination\tINSERT INTO ". I check only that prefix because the exact column form of the INSERT text is not fixed.